The source doesn't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some switch statements put each case and its return on one line. Some functions that fit on one line are split across several, and indentation and comment alignment vary between files. The code should be reformatted to one consistent style so that reviews aren't cluttered by layout noise. Behaviour must stay the same.

In this file there are two spots out of line with the style the rest of the tree follows. In field_row, the declaration that calls field_type_info runs past the column limit, and the switch over info->expr_type packs each case label and its return onto one line. In expr_add_constant, the guarded std::memcpy into p.constants.bytes is one over-long line. I will wrap the declaration after the equals sign, give every case its return on its own line, and move the memcpy under its if without adding braces. That matches how other single-statement ifs in the project are wrapped.

This is whitespace only. Every condition stays the same: the 0 to 256 bounds, the memo check choosing ROW_FIELD_MEMO over ROW_FIELD_REF, and the length > 0 guard. Doing it as one mechanical pass across all files, rather than fixing lines by hand, keeps the result uniform. The companion files get the same treatment: comment alignment, ternary wrapping, two-space test indentation, and one-line short functions. No new test is needed. The existing tests passing unchanged is the check, and a format check in CI could probably guard against drift.